Card actions in the library sometimes hit the wrong item. A context menu on a poster or tile names its card by row. If the list is rebuilt while the menu is open, for example when history or marks change or a share mounts, that row can now be a different card. Then "play", "rate", "hide", "reveal" or "convert" acts on something the user never picked. Actions must reach the card the user chose, or do nothing if it is gone. Separately, "Add Folder…" should start in the user's home folder rather than the process's working folder.

Today every card action on the controller, from activate and play through rate, toggleHidden, removeFromHistory, reveal and convert, takes a LibraryCardList pointer and an int index. tileAt returns list->at(index) as a raw pointer into the list. That goes wrong in two ways. The row is resolved when the action fires, not when the menu opened, so a rebuild in between silently retargets it. The returned pointer also points into storage that the action itself may cause to be rebuilt. rate already works around this by copying the card before calling m_marks.rate, with a comment saying so. The list can rebuild more often now that the model's sharesChanged and historyFilesChecked are wired to rebuilds, so the window is wider than before.

I'll make the actions take the card's key instead of its row and look the tile up with list->find(key). The lookup, tileFor, becomes static and returns std::optional<LibraryTile>, a copy. With the copy in hand, every action can safely call into the model or marks even if that rebuilds the list, and rate no longer needs its special-case copy. If the key isn't found, the action does nothing. I'm not keeping the index as a fallback check, because a mismatch is exactly the case I want to drop, and copying at the front of each action is simpler than auditing each call for reentrancy. The QML side must now pass the card's key rather than its index at every call site. That still needs a sweep.

For the folder dialog I'll expose a constant homeFolder property built from QDir::homePath. The dialog then has a real starting point instead of whatever the working directory happens to be. It is static since it depends on no state.

Tests should drive actions through a key read from the list's "key" role. They should pin down that an action still hits the same card after the list has been rebuilt and reordered. They should also check that an unknown or stale key is a quiet no-op, and that rating or hiding, both of which rebuild the list mid-action, still complete correctly.